Searching for transits, shadow transits and greatest elongations of a single moon is slow. Each probe time in the bisection and the golden-section search builds a full scene with every moon in the precise model, although only one moon matters. The wanted outcome is that these searches cost about as much as computing that one moon, with the same event times.

Finder brackets a crossing and then calls Bisect, or finds a local maximum of ApparentDistance and calls GoldenMaximum. Each probe calls maker_.At(when), which with the default arguments computes all moons. Only moon k is read afterwards, through SideOfGlobe, SideSeenFromEarth, ApparentDistance or eastKm[k]. The refinement therefore pays for moons it never reads, many times per event. SceneMaker::At is changing to take an only argument in the range 1..8. In the precise model it computes that moon alone; in the classic model it still computes all of them. So I pass (when, true, k) in the Bisect lambda, in the GoldenMaximum lambda, and in the final At(t) that decides east or west. The coarse scenes s0, s1 and s2 are left as they are.

This relies on k being the 1-based moon number that At expects, and on the eastKm and sun data used later being filled in for that moon. I still need to check that the index meets both needs. A test should check that transit and elongation times come out the same with and without the restriction in both models. It should also check that the east/west classification does not change.